The test sources are formatted inconsistently with the rest of the project. Test bodies and helper functions put their opening brace on a line of its own, while newer code attaches it to the signature. Several long lines, such as expected error strings, the loose-format input string and a few expectations with streamed messages, run past the project's column limit. I want the loader, evaluator and quadrature tests brought to the common style without changing what any test checks, so that future edits and reviews show only real changes and no formatting noise.

Today every TEST body in this file and every helper opens its brace on the next line. That covers cubic_x_points, factor, load_error, quarter_circle, random_rational_cubic and the static recorder::f. Some of the other sources I am touching already use attached braces, and the hostile-values tests use the same own-line style as this file, so the codebase mixes the two. A handful of lines are also too long. The two case-table entries with full error messages are, and so are the initialiser for the homogeneous-points vector, the second `loose` literal, the EXPECT_NE with a `<<` message, and the expectation on the billions-of-points header. The default argument in load_error's signature is broken awkwardly in the middle of the parameter.

The cause is simply that nothing enforces one style, so each file kept whatever its author used. I would rather apply the formatter's output mechanically across the test files than restyle by hand. Hand edits would drift again and would be hard to review. A mechanical pass means the only review question is whether behaviour is unchanged. I am also touching other sources in this round for real reasons, such as shared benchmark curve setup and a shorter load-and-report path in the tools. Doing the formatting now keeps those edits from sitting in mixed styles.

What has to stay exactly the same is every token that reaches the compiler. The string literals must not be split or merged. The `loose` literal moves whole onto the line after the `=`, and its adjacent-literal concatenation still yields the same text, including the `\r\n` sequences and the trailing ignored sentence. The case built from a string with an embedded NUL and an explicit length of 18 must keep both. I check that this line stays byte-identical, because a split there would silently change the test's input. The default argument of load_error keeps its value, nurbs_file_error::bad_content, and only moves to its own parameter line. Short lambdas like the constant integrand stay on one line. Test suite and test names must not change, because filters and reports depend on them.

The edge cases are really about what the formatter might decide. Wrapped EXPECT_NE calls must keep the `<<` message attached to the same assertion. Aggregate initialisers for point_w and the bad_case table must keep their element order. Comments such as the one noting that a second release is harmless stay at the ends of their lines. I also look at whether braces after TEST macros are handled as function bodies. That matters for a parameterised instantiation with a lambda naming function, which the formatter may reflow differently from a plain function.

Beyond this file, the hostile-values test and the vector and curvature tests get the same pass. The one-line `clamped` helper there is probably expanded onto separate lines by the chosen settings. The formatter settings file probably needs a look so that running it again is a no-op. Otherwise the next person's edit would reformat everything once more.

No new test is needed, since nothing behavioural changes. What should pin this down is that the whole suite builds and passes with the same set of test names. In particular, the error-message cases must still find their expected substrings, and the formatting-freedoms test must still read the canonical and loose files as the same curve. That last test is the one most exposed to an accidental change in a literal.